Every scan of a folder decodes each picture from scratch to make its list thumbnail, even when the desktop already holds a valid thumbnail for it in the shared freedesktop cache, and even when the same file failed to decode last time. Large folders are therefore slow on every rescan. A long build also cannot be stopped while it is decoding. Scans should reuse valid cached thumbnails, refill the cache, respect a shared decode memory limit, and stop promptly when cancelled.

Today decodeForList does all the work itself. It stats the path, opens only regular files, and decodes with QImageReader under a fixed 256 MiB allocation limit. That limit is a local constant, and JPEG gets extra headroom because it can be scaled while decoding. The request struct carries only the path, cell size, background, JPEG quality and locale. Nothing is shared between the workers of one build: there is no cache, no common memory budget and no way to cancel.

I'll extend ThumbnailRequest with three pointers that all workers of a build share. One is a const ThumbnailCache, where null means no cache. One is a DecodeBudget, where null means the process-wide budget. One is a const std::atomic<bool> cancel flag, where null means the build is never cancelled. Forward declarations keep the header light. Pointers with null defaults mean existing callers still compile unchanged.

The allocation limit now derives from DecodeBudget::kDefaultBytes. That way the reader never refuses a picture the budget has already accepted. The doc comment has to say that a row is also refused when the picture promises more than the budget can ever hold, or when the build was cancelled. It should also say that the five details come from the file and the header, while the thumbnail comes from the cache or from a fresh decode.

A cached thumbnail is at most 1024 pixels on its long side, so the letter-box code must work from a smaller copy. I'll expose makeCell, which takes the full upright size separately from the pixels it draws. I'll also expose scaledSmoothly, which converts palette and two-colour pictures to 32 bits before scaling so they don't dither. The cache can then reuse it to build its own thumbnails.

Tests should pin down four things:
- makeCell gives the same rectangle whether it is fed the full picture or a reduced copy.
- scaledSmoothly keeps the colours of indexed images.
- A set cancel flag yields no row.
- A null cache still decodes normally.